When the game runs in English, the title screen still shows the Japanese title artwork, including its Japanese tagline, so an English player gets one screen that is not in their language. The screenshot tool makes the same mistake: its English title shot uses the Japanese picture. I want an English version of the title artwork with an English tagline. The game and the screenshot tool should both show the version that matches the chosen language. The result screenshots should also stop passing a title picture that the result screen has no use for.

The screenshot program builds one `title` Picture from "title.bmp", painted by `tf::PaintTitle`. It hands that same picture to `tf::DrawScreen` for the title shot in both languages. It also passes it to the three result shots ("result", "result-timing", "result-offset-set"), even though the result screen probably ignores the title bitmap. The painter draws the tagline as the fixed Japanese string "好きな MIDI がそのまま譜面に", so an English picture cannot exist at all.

I plan to give the painter a `Language` parameter so it draws either that line or "Any MIDI file you like, played as a chart". I will add two entry points, `tf::PaintJapaneseTitle` and `tf::PaintEnglishTitle`, and the asset generator will save their output as "title.bmp" and "title-en.bmp". Keeping the Japanese file under its old name means anything that already loads "title.bmp" keeps working. I prefer a second bitmap over drawing the tagline as live text at run time, because the tagline is part of the painted artwork, glow and ribbon included. Painting it into the picture keeps it looking the same as the rest.

In the screenshot tool I will load both pictures and choose one by `language` for the title shot. For the result shots I will pass nullptr. In the game, `ScreenPainter::drawTitle` should use the English picture when the language is English and that picture has loaded. Otherwise it falls back to `titlePicture`, so a missing "title-en.bmp" still gives a title screen. The `Picture` helper here probably fails loudly when a file is absent, which should make the tool report a missing asset, but that still needs checking. A test should pin down that the English title draws with the English bitmap and that a null English bitmap falls back to the Japanese one.